Private data members across the zelvo sources are named with a leading underscore (`_blurRadius`, `_color`, `_attrs`, `_planes` and so on). The rest of the project's style, and the convention we want to hold to, puts the underscore at the end instead. The mix makes the code inconsistent and invites names that brush against identifiers reserved to the implementation. Members should follow the trailing-underscore form throughout, starting with the OSD shadow, text box, canvas, GL info log and the test pixel helpers. Public accessors keep their names, and behaviour and rendering output must not change at all.

Today the OSD shadow stores its constructor arguments in `_blurRadius` and `_color`. `draw` reads them in three places. It derives sigma as half the blur radius. It skips the work entirely when the colour's alpha is not above zero. It builds the premultiplied shadow pixels from the clamped red, green and blue bytes, scaling each texel's blurred coverage by the colour's alpha. The inline accessors `blurRadius()` and `color()` in the header return the same fields. None of this is wrong. It is purely a naming problem shared by several classes in the namespace.

I am renaming the members to `blurRadius_` and `color_` in the header declaration, the constructor's initialiser list and every read inside `draw`. The same pass covers `OsdTextBox`'s `_attrs` and `_defaultText` and `OsdCanvas`'s plane and layout fields. It also covers `InfoLog`'s query function pointers, object, buffer and capacity, plus the two pixel-reading test helpers. One alternative would be dropping the decoration and relying on `this->` or different parameter names. That would collide with the accessor names `blurRadius()` and `color()`, and with constructor parameters spelled identically. A trailing underscore avoids both clashes and leaves the public interface untouched.

The risk is a missed use. A member left under the old spelling won't compile, so the compiler catches it in the translation units that are built. Still, the header-only classes and test helpers are only checked where they get included, so every target, tests included, has to build. I also need to make sure nothing outside these classes touches the private names, such as friends or macros. Any remaining leading-underscore members elsewhere in the project probably need the same treatment in a follow-up pass.

Since behaviour must be identical, the existing tests are the check. Shadow rendering through `OsdShadow::draw` and the text box's shadow path should keep producing the same pixels. The canvas accessors and the info-log text should return the same values. The framebuffer readback helpers should report the same widths, heights and colours. No new test is needed beyond confirming the suite still builds and passes unchanged.